Stage objects and their actions are each allocated separately on the heap. That scatters them across memory, so per-frame passes over thousands of them stall on cache misses. A world that is full should also refuse a new object cleanly instead of keeping memory for it. Objects and actions should live in storage the world owns, reused as others die, with handles to removed objects still reading null.

Today StageObjects builds each object with std::make_unique and frees it with delete, and every Action is heap-allocated on its own. The prefetch helper's comment already admits that objects lie wherever the allocator put them. The fix is to give the World an ObjectPool and have Pool() hand it to stages and actions. Allocations then become pool New and Delete, and ownership moves to a pool-aware pointer instead of unique_ptr. I keep the pool inside World rather than as a global so that every world bounds its own storage.

Declaration order is the subtle part. Stages and templates are destroyed before the key registry, and they hand their objects back to the pool as they go. So pool_ has to be declared before all of those members; then it is destroyed last and is still alive for every Delete. A test should check three things: a deleted object's slot is reused by the next object made; the old handle reads null; and overflowing kMostObjects throws the script error without leaking any pool slots.